Enumerators in this code use a k-prefixed style, as in EntryKind::kFile and Want::kGone, which doesn't match the plain style wanted across the project. Enumerators should be spelled plainly (EntryKind::File, Want::Gone and so on), so the naming is consistent and reads more easily. Behavior must not change.

EntryKind is declared here with kFile, kDirectory, kLink and kOther. Its uses are spread around: IsLinkOrSpecial and TreeEntry's default value in this header, DescribeKind's switch, the classification in ListDirectory, SourceWalk::Resolve, TreeCheck's planning and matching, and ContentCheck::CollectExpected. The same k-prefixed style also shows up in Want, ZipDirectory::Step and ArchiveReader::Step. So I am renaming every one of them, not just EntryKind, or the project ends up with two styles. This is purely a spelling change: the order of the enumerators, their underlying values, and the default of Other in TreeEntry all stay as they are. Since the enums are scoped, a use I miss fails to compile rather than quietly doing something else.

One risk to check is Want::Directory sitting next to EntryKind::Directory. Both are scoped, so qualification keeps them apart. Any other enums or uses I haven't updated still need a search before I'm done. No new test is needed: the existing tests should pass unchanged, since the strings DescribeKind returns, such as "symbolic link" and "special file", stay as they are.